Loading and storing a COM port's settings both start with the same setup: reject any store other than the registry, work out the key from the path and the component's name, quietly do nothing if there is no key, then open or create the key and fail with an error if that does not work. Keeping two copies means a fix to one can be missed in the other. I want that setup in one place, shared by both operations, with exactly the same behaviour and error messages as today.

Right now `TComPort::LoadSettings` and `StoreSettings` each call `CheckStoreType`, then `ParsePath`, and return early on a null result. Then each builds a `TRegistry` on the parsed root and calls `OpenOrThrow`. The two small helpers already exist, but the order of the four steps and the early return are still copied in both methods. I will fold all of it into one anonymous-namespace helper. It takes the store type, the path and the own name, and hands back the opened registry, or nothing when the path names no key. Each caller then binds a `TRegistry&` to the result and its body stays as it is.

The helper needs to return "no key" as well as "an open registry". `std::optional<TRegistry>` would depend on `TRegistry` being movable, which I would still have to check. A heap allocation through `std::unique_ptr` avoids that question, and its cost is nothing next to registry I/O, so I will use that and include `<memory>`. The order has to stay the same. The store-type check comes before path parsing, so a wrong type still throws even for a path with no key. Parsing comes before any registry object is built. The "Error opening/creating key : %1" text stays word for word.

In the registry code I noticed the same pattern. Both `OpenKey` implementations finish with `CloseKey()` and then set `path_` and `open_` by hand. I will move that into a private `Enter` so the backends cannot drift either. Tests should pin down three things: a wrong store type throws, a path naming no key leaves the registry untouched, and a key that cannot be opened throws the same message.